Directory listings that are recorded for replay or read ahead store every entry's name as its own heap string. A folder with thousands of entries therefore costs thousands of small allocations. This happens for each snapshot fill, each read-ahead listing and each warm-up listing. The names should be kept far more cheaply, ideally a small fixed number of allocations per listing. Entry order, attributes, the unresolved flag, replay behaviour and how files and subfolders are split apart must all stay exactly as they are.

Today a listing is a std::vector<ListedEntry>, and each ListedEntry owns its std::string Name. NextRaw records entries with push_back({entry.Name, ...}) and later replays them by pointing entry.Name at e.Name.c_str(). The read-ahead worker, the warmer and FindFirstEntry's reset all fill or clear the same vector type. The cost comes from one allocation per name on every recorded listing. Replay only ever hands out a const char*, so owning a string per entry buys nothing.

I'll add a container that packs every name into a single NUL-separated std::string. Each entry keeps an offset, its attr and the unresolved flag. ListedEntry becomes a small view whose Name is a const char* into that buffer, and operator[] returns it by value. I store offsets rather than pointers because the buffer reallocates as names are appended, so pointers taken earlier would dangle. An entry's pointer is valid only while its listing is unchanged. In NextRaw that holds, because replay never appends to the snapshot it is reading. Add has to append the name and then the NUL explicitly, and Clear has to empty both the buffer and the entry list.

Every user of the old vector moves over: the ListingSnapshot constructor, ReadAheadItem::Entries, SplitListing, and the push_back and clear calls. SplitListing compares names against "." and ".." and passes them to HasEHI. With a raw pointer, == would compare addresses, so it has to wrap the name in a std::string_view first. Tests should cover several things. A listing replays the same names, attributes and flags in the same order. Empty names and long listings that force the buffer to grow still give correct names. Clear followed by Add starts fresh. SplitListing still leaves out "." and "..".